The game start and the desktop web-site shortcut are member functions of the large PatchRun class, and they reach straight into its private state. Pull them out into a small piece of their own. The player-facing behaviour must stay exactly as it is.

Right now PatchRun::LaunchGame reads gameReady_, versions_, gameArguments_ and setup_.startGame. It returns early unless the game is ready and the versions exist with registryUsable set. Otherwise it adjusts Config.ini to the primary screen size and starts the exe. PatchRun::CreateDesktopShortcut picks setup_.desktopFolder or falls back to DesktopFolder(). It writes a "소르반타.url" with ShortcutAddress(ticket_) and points the icon at icon3.ico in the game folder, after trimming a trailing backslash. Both functions only need state that is now moving into a shared RunContext. So I am giving them a small GameLauncher that holds a RunContext reference, the same shape as FileCheck and TransferQueue. I am not keeping them as PatchRun members.

The game_launch header only needs a forward declaration of RunContext. The .cpp includes run_context.h in place of patch_run.h. The guard conditions must not change. CreateDesktopShortcut still dereferences versions without a null check, as it does today. PatchRun has to own a launcher_ and forward to it. Tests should confirm three things. Nothing starts when gameReady is false or the registry is unusable. startGame receives gameExeName and gameArguments. The shortcut lands in the injected desktop folder with the trimmed icon path.